The file layer carries two ways to stream a file's contents into a safe write. One is a chunk-producer overload of the atomic write that only a single test still uses. It duplicates the callback-based write path, so it should go. The test that checks a failure halfway through a save leaves the old file and no temporary file must keep covering that case through the remaining write path.

The chunk-producer form of WriteFileAtomic, with its ChunkSource callback, is now dead weight. Every save and copy already goes through WriteFileThrough with a FileWriter that gets the descriptor and reports the size it wrote. The only caller I know of is AtomicWrite.AFailureHalfwayLeavesTheOldFileAndNoTemporaryFile, which fails on the third chunk after two 4096-byte chunks. I'm dropping the type and the overload from the header and rewriting the test against WriteFileThrough. The new writer puts 8192 bytes of 0x55 at offset 0 with WriteFullAt, sets size from what WriteFullAt returns, and returns "disk gone". That keeps the same shape: data actually reaches the temporary file before the failure, so the test still proves the partial file is discarded and not left behind or renamed over the target.

The assertions stay the same. The result fails, the message names p.KQC and carries "disk gone", the original bytes 1, 2, 3 survive, and the folder holds exactly one entry. Counting directory entries by hand is repeated across the test files, so I'm using the shared test::Entries helper and comparing its size. That needs a using-declaration here. The copy tests get the same tidy-up.